The test helpers for TCP have no way to stand in for a request/response peer that a client connects to several times in a row. The network card device is becoming openable. Its tests need a loopback peer that serves a fixed sequence of connections. On each one it takes the request bytes, answers after an optional delay, and then either closes or waits for the client to close. Afterwards a test should be able to see what the peer received on each connection, and whether the client ever left a connection open. Every wait must be bounded so a failing test cannot hang.

The helper header already has a Listener on 127.0.0.1, a Reset that aborts a client with SO_LINGER, and the platform TcpClient with ReadExact, ReadSome and Write that return a NetResult. Tests that drive the network card device need a scripted counterpart. The device pings, sends CONNECT and DISCONN, and probably opens a fresh connection per request. So I want one object that takes a list of exchanges and serves them in order from its own thread. Each exchange holds the expected bytes, the reply, a delay in milliseconds and whether the peer closes right away.

For reading I use ReadExact with the expected length and a bounded timeout, 1000 ms when something is expected. A short or missing request should be recorded rather than lost, so I keep whatever arrived. If nothing came, I add a 50 ms ReadSome to catch stray bytes. Received entries go under a mutex, because the test thread reads them while the peer thread may still be writing.

When the exchange does not close, the peer drains the connection with ReadSome in kWaitMs slices until the read stops succeeding. It counts as closed by the client only if the status is ClosedByPeer, or a SocketError with ECONNRESET, since a client using Reset aborts rather than finishing cleanly. Anything else increments openLeft_, and AllClosedByClient reports whether that stayed at zero. That is the property a test of the closing path should pin down: the device must not leave the data connection hanging.

The thread lives in an FnThread declared last, so the listener, script, mutex and counters exist before Run starts. Destruction joins it, and Join lets a test wait explicitly before checking results. If Accept fails, Run simply returns, so a client that never connects still ends within the listener's bound. The header also needs mutex, vector and test_thread.h. Tests should check the received requests in order, replies arriving after the delay, and clean closure on the keep-open exchanges.